Motion, button and key handling in the X11 window each fill in the same part of an outgoing WindowEvent by hand. That part is the window and root coordinates plus the shift, ctrl and alt flags taken from the X state mask. The three copies are identical today. Nothing keeps them that way, so a later fix to how modifiers are read could reach one event kind and miss the others. I want that shared part built in one place so every event the window passes on reports position and modifiers the same way. No behavior should change.

In X11Window::State, Dispatch handles MotionNotify inline, OnButton handles presses and releases, and OnKey handles key-down. Each starts from a default WindowEvent and copies x, y, x_root and y_root into x, y, screenX and screenY. Each then masks the event's state with ShiftMask, ControlMask and Mod1Mask to set shift, ctrl and alt. After that the three diverge. Motion adds the left and right flags from Button1Mask and Button3Mask. Buttons split off wheel events for Button4 and Button5 and skip the release of those. Keys look up the keysym, map it with KeyOf, and for unnamed keys without ctrl or alt fill text from CodePointOf. That last check reads out.ctrl and out.alt, so the modifiers have to be set before it runs.

My plan is a small file-local helper placed next to the other anonymous-namespace constants. It takes x, y, screenX, screenY and the state mask, and returns a WindowEvent with position and modifiers set. Each handler initializes its event from it and then adds what is specific to it. I considered passing the XEvent union, or templating on the X event struct, since XMotionEvent, XButtonEvent and XKeyEvent all share field names. I'm choosing plain ints and an unsigned int instead. The helper stays trivial, and it says plainly that only position and modifiers are shared. The button masks stay out on purpose: only motion uses them, and folding them in would quietly add left and right flags to key and button events that don't carry them today.

Order matters in a few places. The out.kind assignments now come after the helper returns, and in OnButton kind is still chosen per branch, so nothing is overwritten. In OnKey the ctrl and alt test still sees the same values, because they are set by initialization. A bool gets its value from a nonzero mask result just as it does with the assignments now, so the modifier values are unchanged. Any WindowEvent fields the helper doesn't touch keep their default values, the same as a default-constructed event today.

Nothing outside this file should need changing, since the helper is internal. A test, if the window can be driven with synthetic XEvents, should send motion, button and key events with different coordinates and state masks. It should check that x, y, screenX, screenY and the three modifiers match for each kind. It should check that motion still reports left and right. It should also check that ctrl or alt still suppress text on a key event whose keysym maps to kOther.